Helper programs started through runHelper inherit this program's choice to ignore SIGPIPE and SIGXFSZ. As a result, a helper writing to a closed pipe or past a file-size limit carries on instead of stopping the way it normally would. Helpers should start with the default actions for those signals, as the URL opener already does.

runHelper passes a null attributes pointer to posix_spawnp, so the child keeps this process's signal dispositions. Ignored signals stay ignored across exec, which means a helper gets SIG_IGN for SIGPIPE and SIGXFSZ whenever the program has set that for itself. UIApplication::open already avoids this by building its own sigset and setting POSIX_SPAWN_SETSIGDEF. Copying that block a second time invites the two copies drifting apart. Instead I'll move it into a free function, startWithDefaultSignalActions, next to ProcessInfo. The function reads the existing flags and ORs in SETSIGDEF, which preserves any flags a caller has already set, unlike the opener's plain setflags call.

In runHelper, I init the attributes, call the helper, spawn with them, and destroy them right after the spawn, whether or not it succeeded. The header needs spawn.h. A test should ignore both signals in the parent, start a fake zenity that records its SigIgn mask from /proc, and check that both bits are clear.